Opening something from the command line treats every URI-looking argument as a link. A `file://` URI, or a location on a remote filesystem the desktop has mounted, is sent down the link path instead of being opened as the file it is, so file rules never see it. A second problem: when the desktop starts the opener with nothing to open, it always starts the browser view, even when the opener was set up without links and isn't acting as the desktop's web browser. A local or mounted location given as a URI should be handled as a file. The browser should start that way only when the opener takes links.

In `CliSession::open`, each argument becomes a path in one of two ways. If `Links::isLink(file)` is true, the text is kept as it is. Otherwise it is made absolute against the working directory. So a `file:///…` URI, or an `sftp:`-style location that GIO has mounted, stays a link. The platform layer now has `localPath`, which resolves such a location to a local path. On freedesktop it resolves `file` URIs and schemes the default GVfs supports, and always refuses `http`/`https` so a page is never treated as a mounted copy. I'll call that only for arguments that are links and keep the original text when it returns nothing. Plain relative paths keep going through `FileNames::absolute`. A mounted URI that resolves then goes through the same `PATH_MAX` check and the same file rules as any other path. One that doesn't resolve, for example an unmounted share, stays a link as before.

In `serveOpener`, an empty request currently always calls `startBrowser()`. The D-Bus side now drops empty Open calls, so an empty list should only arrive through Activate, which is the desktop's "web browser" command. That command only makes sense if the opener holds link types. I'll guard it with `m_model->opener().linksOn()`. I'll also add a small accessor on the session that answers the same question, probably for a caller that needs to decide things before serving.

The `x-scheme-handler/` prefix is currently a file-local constant here, and it is parsed by hand twice in `setOpener`. The same knowledge belongs in `Links`, which already builds those types in `schemeType`. I'll use `Links::schemeOfType`, which returns an empty string for non-scheme types, in both places and delete the local constant. The counting of restored schemes, file types given back, and held link schemes should stay exactly as it is.

Tests should use the fake platform, whose `localPath` only understands `file` URIs. Opening a `file://` URI from the CLI should be routed as that file, with its rule applied. An `http` link should still go out as a link. An empty serve request with links off should start nothing, and with links on should start the browser. The scheme lists that `setOpener` reports should be unchanged.